The command-line parser for `compare` should accept `--scenario` options before or after the project name, in either the separate form (`--scenario A`) or the `--scenario=B C` form. Users write options in any order, and each way of writing them should give the same normalized command.

The kLines table holds parse cases. Each has a name, the input argv, an expected exit code where -1 means success, and the normalized argument list the parser should produce. Current entries cover scenario export and project import with trailing options, but no case covers `compare` with repeated `--scenario` flags split around the positional project name. The parser probably either rejects that ordering or does not rewrite `--scenario=B C` into two separate tokens. What I want is a canonical form: the project first, then every `--scenario` in its original order, each value as its own token, then `--periods 3`.

I'll add a single row, CompareScenariosAroundTheProject. It pins the reordering of the project name ahead of options, the splitting of the `=` form, a value that contains a space staying one token, repeated flags keeping their order, and `--periods` following behind. If the normalization code doesn't do all of this yet, it will need to change to match. I still need to look at how `compare` options are declared.